The 64-port engine stress test always runs a fixed number of cycles: 20 in normal builds and 6 under a sanitizer. There is no way to ask for a longer soak by hand, for example from a `make stress` target, without editing the source. The test should read an optional `VSP_STRESS_CYCLES` environment variable that sets the cycle count for a manual long run. When the variable is unset or invalid, the current defaults should still apply. The comment explaining why the sanitizer builds run fewer cycles also misdescribes where the time goes and needs correcting.

Right now `kCycles` is a compile-time constant chosen by `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__`: 6 under a sanitizer, 20 otherwise. Each app thread in `SixtyFourPortsOpenMoveDataAndCloseTwentyTimes` loops `cycle < kCycles` while `failures == 0`. Finding races that only show up after hundreds of open/close cycles needs a much longer run than CI can afford. Raising the constant would slow every build, so the count should come from the environment and only when someone asks for it. The accompanying comment says every close waits on the main thread for pump threads. The real cost is that closing a port with a control connection holds the main thread for a second's drain and another for the stream's closing pause, and every other close waits behind that. I'll fix the wording and mention `VSP_STRESS_CYCLES` and `make stress` there.

I'll rename the constant to `kDefaultCycles` and add a small `cycleCount()` helper. It reads `VSP_STRESS_CYCLES` with `std::getenv` and parses it with `std::atoi`, which needs `<cstdlib>`, and falls back to the default unless the result is positive. That covers the edge cases. An unset variable, an empty string, non-numeric text, zero and negative values all give 0 or less, so they keep the default instead of running zero cycles and passing vacuously. `atoi` is loose and accepts a leading number like "50x", which is acceptable for a hand-driven knob.

I'll call `cycleCount()` once, before the threads start, and capture the result in a local `cycles`. That way all 64 threads agree on the count and none of them calls `getenv` concurrently. The `make stress` target itself belongs to the build files and still needs wiring up there. The test name still says twenty times, which is only true by default in normal builds.